The horizon page, like the overview and Moon pages, keeps its own persistent canvas and scene painter. It also repeats the same plumbing: sizing and clearing the canvas in the paint hook, presenting it in draw, and spelling out its dialog template's width, height and font by hand. Each canvas page copies this, so fixes to the canvas handling have to be made several times and can drift between pages. The horizon page should share the common canvas-page behaviour the other pages are moving to. Nothing visible should change: same redraw, tap-label and layout behaviour.

Today CSeite6 derives from SheetPage and owns a Canvas and a ScenePainter. In on_paint it re-lays out if the frame size changed, makes sure the canvas matches the window size, and clears it to the palette's window colour when erasing. It then builds the horizon scene and paints it. draw simply presents the canvas. The stylus tap paints the label scene straight onto the same canvas. The overview and Moon pages do almost exactly the same. That duplication is what I want to remove, by moving these pages onto the shared CanvasPage base.

With CanvasPage, the page constructs the base with CanvasResolution::window_pixels, because the horizon frame works in window pixels. The Moon page had a device-pixel scale, but this page does not need one. It overrides paint_canvas instead of on_paint and draw, and it hands scenes to paint_scene rather than to its own painter. Because of that, the canvas member, the painter member and the canvas() accessor go away. I assume the base provides the accessor, but that still needs checking. The horizon page relies on the window palette colour as background. So unlike the overview page I do not override canvas_background, and I trust that the base's default matches the palette's window colour. That default needs a look. The template becomes page_template(134, caption, controls), which should yield the same page size and font. resizeEvent, eventFilter and the mouse handlers now forward to CanvasPage.

The blank flag goes unused here. The horizon scene decides its own full redraw through memory_.full_redraw_request, so the base's clearing replaces the old erase branch. Tests should confirm three things: the canvas still tracks the widget size after a resize, a tap followed by release still restores the full sky, and the template still carries the expected id, size and font.